The recovery test that checks a failing write is reported once until a write succeeds works on the real recovery folder of whoever runs it. It turns that folder into a plain file. It fails when the folder already holds copies ("not empty"), and it can disturb other runs or the user's own recovery data. It also expects a hard-coded Japanese message about a missing folder, which may not be what the writer actually reports. The test should run against a data folder of its own, pass regardless of what is already there, and check the reason exactly as the writer phrases it.

Today the test takes RecoveryFolder() from the real environment. Its block step asserts that rmdir of that folder succeeds or that the folder does not exist, then writes a one-byte file in its place. A developer with leftover recovery copies, or a second run going at the same time, makes the assertion fail with "not empty", and the blocked path is shared with everything else using that HOME. The test ends with unblock, but if an assertion in between aborts, the file is left where the user's folder should be. The warning check looks for the literal "フォルダがありません", which is a guess about the error text and not tied to what the writer produces for a path whose parent is a file.

My plan is to point HOME at a temporary directory for the length of this test, through a small RAII guard that sets HOME in its constructor and restores the previous value in its destructor. It is non-copyable so the restore cannot run twice. The data folder is probably derived from HOME, so RecoveryFolder() then falls under TempPath("home"). I considered emptying the real folder before blocking it, but that touches user data, so I prefer isolation. Inside the fresh home the parent of the folder may not exist yet, so I create it with mkpath first. The block step then only needs a best-effort rmdir before writing the file, since the folder is either absent or ours. The final unblock can go too, because the temporary home is thrown away with the fixture's temp space. That is probably what TempPath guarantees, and I should check it.

For the message I want to compare against what the writer says. A write to RecoveryPath() whose parent is a regular file should fail with ENOTDIR, so I build the expected text with FileErrorMessage from base/Exceptions.h. I pass it the encoded RecoveryPath(), ENOTDIR and true, and then the test follows any rewording of that message. This needs the Exceptions header and <cerrno>. I still need to confirm that the flag means the same thing the writer passes, and that the writer reports the copy's path rather than the folder's.

The test should still pin down the same behaviour. The first failure yields exactly one warning, naming the native folder path and the reason, with no errors. Repeated failures add nothing. A successful write after unblocking re-arms reporting, so a new block brings the warnings to two. Because HOME is restored in the destructor, later tests in the same process see the original environment.